The accumulator flag rules of the Z80 core are only checked on a handful of chosen cases, and bits 3 and 5 of F are barely checked at all. The instruction exerciser masks those two bits, so a wrong undocumented flag on ADD, ADC, SUB, SBC, AND, XOR, OR, CP, INC, DEC or DAA would go unnoticed. I want every input of these instructions checked against the documented and undocumented rules, all eight flags of F included, with failure output that stays short and readable even when a rule is broken for thousands of inputs.

Today this file tests reset, packing and unpacking of F, the parity table, and then the unprefixed page through table rows. Each row is one chosen input with a hand-written F after. That covers whatever cases someone thought of, but a wrong half-carry on one nibble boundary, or Y and X taken from the result instead of the operand for CP, can easily sit between the rows. The exerciser will not catch it either, because it masks bits 3 and 5. Nothing watches those bits across the whole input space.

The inputs are small enough to sweep completely. The eight ALU operations with register B as the operand, opcodes 0x80 plus 8k, take A, the operand and the carry in: 8 times 256 times 256 times 2 runs. INC A and DEC A take each value with C clear or set. DAA takes each A under each of the eight combinations of C, H and N. So I write one test that runs them all on a single machine. Each run clears the Log, resets PC to 0x100, places the opcode, sets A and B, unpacks F, runs, and packs F again.

The expected F must not come from the core's own tables, or the test would only check the code against itself. I build it flag by flag in a shared helper, flagsOf, from wide unsigned sums and differences. Carry is bit 8 of the wide result. Half-carry is bit 4 of the low-nibble sum or difference. Overflow is bit 7 of the sign-mismatch expression, one form for addition and another for subtraction. The logical operations get parity instead of overflow, and AND also sets H. The small helpers bit and even also live in the shared machine header, so the CB-page test can use the same vocabulary. That file gets its own sweep of the same kind.

There are several edge cases to pin down. CP leaves A unchanged and takes Y and X from the operand, not the result, so the expected A and the Y/X source switch on k equal to 7. SBC and ADC fold the carry into both the byte and the nibble arithmetic. INC and DEC keep C whatever it was, set P/V only at 0x7F and 0x80, and set H on the nibble edge. For DAA, the correction is 06h if H is set or the low nibble is above 9. It is 60h if C is set, A is above 9Fh, or A is above 8Fh with the low nibble above 9. The new C is set when A is above 99h and otherwise stays as it was. The new H follows the nibble add or subtract of the correction, depending on N. N itself is preserved. F before each ALU run is either all ones or all zeros, picked by the carry in. That way any flag the rule should write but does not shows up as a stale value.

A broken rule would fail tens of thousands of times and bury the output. So I count failures per instruction name in a map and report only the first three through ADD_FAILURE. Each report is one formatted line with both inputs and the got and wanted A and F. That line needs cstdio and snprintf, and the map needs map and string. The second input packs the carry into bit 8 for the ALU, shows C for INC and DEC, and shows the C+2H+4N index for DAA. A comment records that encoding.

The test should pin down exact A and F for every input, including bits 3 and 5. It should also pin down the preservation rules: C through INC and DEC, A through CP, and N through DAA.